The document view test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites the include order, the alignment of the extension-to-converter table and the wrapping of two long script-setup calls. That makes every later edit to the file noisy and probably trips any format check. The file should be brought exactly to the formatter's output, with no change to what the tests do or assert. The test cases, expected values and embedded shell snippets must stay byte-for-byte the same.

The test file includes its own header first, then <sys/stat.h>, then a block of standard headers (<fstream>, <typeinfo>). After that, <gtest/gtest.h> sits in a block of its own before the project headers. The TheExtensionChoosesTheConverter test builds a table of Case entries, three per line, padded into columns. Two tests assign tools.pdftoppm and tools.xls2csv from a Script call. Each call is broken after its first arguments, with the long shell string on a continuation line aligned under the opening parenthesis.

None of this is wrong in behaviour. It is just not what the formatter emits. The formatter probably groups angle-bracket includes that contain a path separator together. So it wants <gtest/gtest.h> beside <sys/stat.h> in the first block, sorted before it, and not in a trailing block of its own. In the case table, the columns carry one more space of padding than the widest entry needs. {"xls", &typeid(CExcel)} and its neighbours set the width, and the formatter aligns to exactly that. For the two Script calls, the formatter prefers breaking after the assignment's equals sign so the whole call fits on one indented line. It does not prefer splitting the argument list.

I could change the formatter configuration to accept the current layout, or wrap the table in format-off markers. But the rest of the project is presumably already formatted with the current settings, so bending the config for one file makes no sense. Suppressing formatting around a plain data table would also hide future drift. The straightforward fix is to run the formatter and keep its output.

The main risk is changing content while moving whitespace. Both Script arguments are dense shell snippets with escaped quotes, backslash-n sequences and a form feed escape. They must come through character-for-character, or the fake renderer and fake xls2csv stop producing what the assertions expect. The same goes for the table entries. Every extension and its expected typeid, including the nullptr rows for "wps", "ods", "txt", "do" and the empty string, must stay in place. Only the padding between entries should change. Moving the gtest include earlier is harmless, because nothing in the other headers depends on it being later.

Beyond this file, other sources in the preview directory probably have similar drift and could get the same formatting pass. That belongs in separate, equally mechanical changes so each one stays easy to review. No production code or build files need to change for this one.

No new test is needed, since behaviour does not change. The existing suite must still pass unchanged, in particular the converter-selection table, the PDF picture check and the legacy workbook check that depend on the script strings. Running the formatter again over the result should produce no further edits. That is the real acceptance criterion here.